When `watch` output is piped into something like `head -1` and the reader exits, the command keeps running on a quiet network. It only notices at its next write, which may never come. It should end soon after its reader goes away, without needing anything new to print.

Right now `Output` only learns that stdout is gone when a `Write` fails and sets `m_closed`. `RunWatch` loops while `!StopSignal()`, sleeping `kWatchTick` each time and printing only when events arrive. So on a silent network it never writes, never sees the broken pipe, and stays alive after `head` has exited. The fix is to detect a closed reader without writing. Writing a probe byte would corrupt the output. Instead I poll `STDOUT_FILENO` with no requested events and a zero timeout. A pipe's write end reports `POLLERR` once its read end is closed, whatever events are asked for, and a terminal or a regular file does not, so non-pipe outputs are unaffected.

I add `Output::ReaderGone()`. It returns early if already closed, latches `m_closed` on `POLLERR` or `POLLHUP`, and makes `closed()` true from then on. `RunWatch` checks it alongside `StopSignal()` on each tick. Other long-running loops probably deserve the same check later. A test should pipe `watch` into a reader that exits, send no events, and check that the process ends shortly after. It should also check that output to a terminal or a file keeps running.